Tests now create files whose names are not valid UTF-8, such as a part named with a stray Latin-1 byte. QTemporaryDir cannot remove such files, so they stay behind after the test run. The test helpers need a way to clean these byte-named files out of a test folder.

The shared test helpers write files and list staged leftovers through Qt. The checksum tests now write a source part whose name holds a raw 0xfe byte, to check that a file is matched by its bytes. Qt decodes directory entries as UTF-8. A name that does not round-trip comes back changed, so QTemporaryDir's recursive removal probably cannot find that entry to delete it. The folder is then left on disk.

I will go below Qt here. I open the folder with opendir on the encoded path and read the raw d_name bytes. A name counts as foreign when decoding it from UTF-8 and encoding it again does not give back the same bytes. I unlink only those entries, through unlinkat on dirfd, and leave the rest to QTemporaryDir. If the folder cannot be opened, I return quietly. The helper needs dirent, fcntl and unistd. Each test that writes such a file should call the helper before its temporary folder is destroyed, and a check that the folder is then removed would prove it.